Importing a contacts backup loses data. When a file holds several records with the same composed name, only the last one survives, so four "Ben Taylor" entries with different numbers become one. Nameless records pile up as duplicates every time the same file is imported. A record with no values at all still becomes an empty row. An import that fails or is rolled back can still leave ring tones written or overwritten in the Ring folder. I want every record in the file kept, re-imports to stay idempotent, and a failed import to change nothing on disk.

Today a record in the backup replaces every stored row of its composed name, and that includes rows written earlier in the same import. The old test `SecondRecordOfTheSameNameWins` pins this down: two "John Smith" records leave one row holding the second number. Nameless records go the other way and never replace anything, so `NamelessContactsNeverReplaceEachOther` expects five rows after adding three to two. The first behaviour drops real contacts. The second makes a repeated import grow the table every time. The CSV and vCard tests are moving to the same rule, so the backup import should follow it too.

The rule I want is that a record replaces only the rows of its name that existed before the import started, and never a row from its own file. Importing the same file twice should then leave exactly that file's records. In `RecordsOfOneFileNeverReplaceEachOther`, stored "Ben Taylor" rows are mixed with a SIM row named "Taylor,Ben". The file has four Ben Taylors and two SIM entries named "Ann". After each of two passes the rows should be Eve, the four Taylors and both Anns, and both passes should report complete. Comparing the whole column through `ColumnBytes` also catches ordering surprises and stray leftovers, which a row count would miss.

Nameless records need a replacement key, because an empty name matches everything. I key on content instead. A nameless record replaces a stored nameless row only when that row holds all of the record's values. Then "Acme" with no notes does not wipe the stored "Acme / old", and a second pass finds its own earlier rows identical and replaces them. Two identical records in one file must both stay, since same-file rows are never candidates. Edge cases to cover are the SIM entry with only a number, the phone record that carries nothing but a picture (it should be kept with hasPic set), and the records with no value at all, phone or SIM, which should not be stored. I also check that no SIM_Name is non-empty.

The failure path is the other gap. Ring tones in the backup probably get written to the Ring folder as they are read, outside the database transaction, so a rollback leaves them behind. They have to be written only after the commit succeeds. The test starts with Ring/a.wav holding "old", and the file carries a.wav "new" plus b.wav. After a failed import the folder must still hold only a.wav with "old", the table must still have its 100 rows, and the tip must be kFail.

I need two ways to fail. The first is a trigger that raises rollback on the last record, which models the database giving up partway through. The second is a commit that cannot be written. For that I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to the current database size plus 64 KB. The 200 records with 2 KB notes come to about 400 KB, which stays in the page cache until the commit and then cannot fit. Using a child process keeps the limit from touching the test runner. waitpid gives me the result through the exit status.

The old twice-import, same-name and nameless tests are replaced by the new ones. The test file needs QFileInfo, csignal and the POSIX resource, wait and unistd headers. The other tests are left as they are.